Whether a block runs the plain per-sample loop or the one with the extras (lookahead, listen, delta, kick tracking and reporting, bypass fade) is worked out in one place. Whether it needs the output trim at the end is worked out in another. Both sit down inside the specialised loop code. That code is stamped out once per clock, detector and band combination, so the trim call is repeated in every copy. I want these per-block decisions made once, when a block is set up. The audio output, including the trim and the bypass fade, must stay exactly the same.

Today `runSampleLoop` builds an `extras` flag by reading `lookaheadSamples`, `bypassMix` and several fields of the `SampleLoop`. It uses that flag to choose the `processSamples` instantiation with or without the extras. At the end of `processSamples`, when the block is not fading, `outputGain.process` runs over the whole block. Otherwise the trim has already been applied to each chunk before the crossfade to dry. So the per-block trim lives inside a template that is instantiated for every clock, detector, band and kernel choice. The extras test also mixes member state with loop fields instead of coming from the settings that describe the block.

I plan to work both facts out in `process`, where the settings and sample rate are already at hand. `fadingBlock` becomes `bypassMix != 0.0f || settings.bypass`. That matches the old `bypassMix != 0.0f || loop.bypassTarget != 0.0f`, because `bypassTarget` is 1 exactly when bypass is set. I also pull the kick-tracking condition into a `trackKicks` local so it is written once. The extras test is passed in the `SampleLoop` as a new boolean: lookahead, kick tracking, listen, delta, or a fading block. With that, `runSampleLoop` only reads `loop.extras`. The non-fading trim moves to `process`, after `runSampleLoop` returns. I prefer this to keeping the trim in `processSamples` behind a flag: it runs once per block either way, and the fading case still trims chunk by chunk before fading, as its comment says.

One difference needs care. The old test also took the extras path for `loop.reportKicks` on its own. Now `reportKicks` counts only through `trackKicks`, which also needs `detecting`. When no detector runs, kick reporting probably has nothing to report. Still, I need to confirm that the extras branch of `processSamples` does no work keyed on `reportKicks` alone when `detecting` is false. I also need to check that the `fadingBlock` computed inside `processSamples` uses the same expression as the new one in `process`. If they differ, a block could be trimmed twice or not at all. The header gains the field on `SampleLoop`, with a comment, and the aggregate initialisation in `process` needs its final argument in the matching order.

A test should run each extra by itself and in combination, with trim at non-zero dB, and check that the output matches the earlier code sample for sample. It should cover a block that starts a bypass fade, one that ends it, and one fully bypassed, so that trim is applied exactly once in each. It should also cover the plain path with every extra off, for both playing and free-running positions.